Encoding Vorbis through libavcodec's libvorbis wrapper is slowed by per-frame overhead, because audio is fed in 128-sample frames even though libvorbis accepts any count. Feeding longer frames would make fewer calls. However, the wrapper hands out one packet per call and has limited queue room, so nothing may be lost. Dense passages of short blocks at the highest quality, with up to ten channels, must still decode to their full length.

Today WidenVorbisFrames raises the libvorbis encoder's frame_size to 128 whenever the wrapper asks for less. That is the shortest packet spacing: two short blocks apart. A longer frame would let packets from a passage of short blocks arrive faster than the wrapper's one-packet-per-call hand-out takes them, and its queue holds only 64 KiB. The result is correct but pays libavcodec's frame handling many times over. Simply raising frame_size to 2048 is the obvious move, but it risks overflowing that queue at high quality. My plan is to alternate frame lengths instead. While the wrapper's queue is empty I use long frames of 2048 samples. While it holds packets I drop back to 128-sample frames. Each short frame adds at most the one packet its call takes out, so the queue never holds more than one long frame's packets. At up to eight channels, a long frame codes to well under 64 KiB. With more channels I keep to short frames throughout.

To do this, WidenVorbisFrames takes the whole output stream, so it can record the short size in a draining_frame_size alongside frame_size. The code that feeds frames still needs a look to make it honour that field and to know when the queue is empty. The test should build the worst case: white noise switched on and off 300 times a second, coded with -q:a 10, for 2, 8 and 10 channels. It then checks that the file decodes with the right channel count and exactly 6 × 48000 samples.